Every parsed node carries its own string fields for a code block's info string, a link or image's URL and title, and a footnote's name, even though only a few node kinds ever use them. On large documents this bloats the node array and slows both parsing and the walks over the tree. The tree should keep these texts only for the nodes that need them. The HTML renderer and the Markdown reader must still produce exactly the same output: code-block language classes, link and image attributes, and footnote numbering and back-references.

The renderer reads `node.info`, `node.url`, `node.title` and `node.name` straight off the `Node` it is visiting. That is how code blocks get their language class from the first word of the info string, and how links and images get `href`, `src` and the optional `title`. Footnote references use `node.name` to look up their number in `notes_` and to count repeats in `refs_rendered_`, and `number_footnotes` uses it to fill `definitions_`, `notes_` and `note_order_`.

These strings are the reason every node is heavy. I am moving them into side storage on the tree, reached through `texts(id)`, so a plain paragraph or text node no longer pays for four empty strings. In the renderer, every read of those fields becomes `t_.texts(id).<field>`. I considered binding the texts to a local reference once per case, but `texts(id)` should be a cheap lookup. Calling it at each use keeps the edits small and the control flow of each case as it is. The empty-title test for links and images stays, so a missing title still produces no attribute. The code-block logic that splits the info string on space or tab is unchanged apart from where it gets the string.

Other readers of these fields need the same change. The Markdown reader's `collect_footnotes` reads `node.name`. Rather than port it, I am folding it into the `node_depths` walk, which already visits every node, and passing a null map for the CommonMark flavour so that flavour still gets no notes. That walk takes siblings last to first and uses `insert_or_assign`, so the first definition of a name still wins. Any other code that touches these fields will probably fail to compile once they leave `Node`, and I will need to check each place it does.

Tests should pin down behaviour that must not move. A fenced block with an info string containing spaces should still give only the first word as the class. Links and images should render with and without titles. An image's alt text should still come from its children. A footnote referenced twice should produce the `-2` suffix on its second reference. Reference numbers should follow first-reference order, and a reference with no definition should still render as 0.